Several grid tests each carry their own copy of the input helpers they need. One copy works out where a scroll bar's thumb and groove sit. Another turns the mouse wheel through the window the way the window system would. These copies have begun to drift apart: one wheel helper marks its event as spontaneous and reports whether it was accepted, and another does neither. The tests should share one set of these helpers so they all drive the grid the same way and stay in step.

In this test file, barPart builds a QStyleOptionSlider by hand from the bar's orientation, range, slider position, value, steps and inverted appearance. It then asks the bar's style for the subcontrol rect. dragThumb uses it to find the thumb and the groove, and from those it works out the grip point and how far the thumb can travel. That is general scroll-bar geometry with nothing particular to this test. The wheel tests have the same issue: one keeps a turnWheel that marks the event spontaneous, since only then does the application pass an unaccepted event on to the parents, and the other builds its own wheel event without that marking. I'll move both helpers into a shared windowinput.h and have each test include it. Then I can drop the local barPart, QStyle and QStyleOptionSlider includes, and the wheel test's QWheelEvent include.

The shared scrollBarPart has to fill the option exactly as barPart does today, or thumb positions change and drags land somewhere else. The shared header probably needs to pull in QStyle itself, since this file still names QStyle::SC_ScrollBarSlider. The simpler wheel test moves to the common turnWheel, which now marks its event spontaneous. I need to check that this still scrolls one notch as before. The existing tests are the check: drags and wheel turns should behave as they do today.